The transition canvas paints every visible item's fill in order, even when a later item that is drawn on top completely covers it. This wastes paint work on items nobody can see. It also risks faint edge artifacts where an antialiased rounded fill underneath shows through along the boundary of the fill above it. A fill that is wholly hidden by a later opaque fill under the same transform should not be painted at all. Its glow or shadow must still be drawn as it is today.

Right now `TransitionCanvas::paintEvent` walks `order_` back to front. It skips items that are hidden or have opacity at or below zero. For every other item it sets the transform and opacity, draws the glow when `shadowOpacity` and `shadowRadius` are both positive, and then builds a rounded-rect path and fills it. Nothing checks whether a later item hides the fill entirely, so stacked backdrops and cards all get painted in full.

I want a conservative test for "the top item covers the bottom item's fill". The top item must be fully opaque. That means not hidden, opacity not below 1, and no `clip`. It also needs either a pixmap without an alpha channel, or a valid color with alpha 255. Its transform must equal the lower item's, so I can compare frames directly instead of mapping shapes. Geometrically, the top frame has to contain the lower frame with some non-negative inset d, the smallest of the four edge gaps. The top's corner radius also has to be at most the lower radius plus d, so its rounded corners don't expose the lower item's corners. Doing full path intersection would be more general, but it costs more and transforms make it harder to get right. Frame containment is cheap and safe to reason about.

In the loop, I check each item against every later one. That is quadratic, but item counts are small. When a fill is covered, I still draw the glow first and then restore and continue. Edge cases to keep in mind: a pixmap item with alpha must not hide anything, and a clipping item never counts as a cover. Tests should check that identical frames and radii hide the lower fill, that a larger top radius with zero inset does not, that semi-transparent or differently transformed tops do not, and that the lower item's glow still appears.